ReplyTable finds the session's unit through a public callback that every owner has to remember to set after construction. If it is forgotten, SessionUnit-restricted replies break without any warning. The table should get its unit check when it is built, so it can never be left unset.

Right now ReplyTable has a public std::function member, IsSessionUnit, that it uses for Senders::SessionUnit filtering. Session sets it only inside attach, to a lambda that forwards to m_lifecycle, and most test fixtures also set it in their constructors. So there is a window where the table exists but the check is empty, and nothing enforces that anyone fills it in. I'd rather pass a const SessionUnitCheck& into the constructor and store it as m_unit, with a documented rule that it outlives the table. Session already owns the table and can pass itself as the check, guarding m_lifecycle inside its own isSessionUnit.

The test fixtures need the same treatment. A FakeSessionUnit built from the Unit address replaces each address-comparison lambda, FakeSessionUnit::Any() replaces the always-true ones, and a default-constructed one covers fixtures that never set the callback. Its member has to be declared before table so it is constructed first. The EventCopy fixture here keeps its behaviour, and the ReplyTable tests should still show that SessionUnit replies from other addresses are rejected.